During a race the game draws nothing of the level. The display step only has a menu path: when `racing` is true it skips the menu drawing and never draws the flight scene. While a race runs, players should see the current level's scene from a chase camera that follows behind them. The race view should be driven by the elapsed race time so motion stays in step with the clock. The camera should be cleaned up with the rest of the game's resources.

Right now `Game::displayFrame` tests `!racing` and runs only the menu branch, with its optional blending and wireframe. When a race is on, nothing draws the world, so the player sees nothing of the level. The Game has no notion of a scene or a camera. Fixing this needs both, and it needs a race branch in the display step. That branch hands the camera, the scene and the race time to the race-view renderer. `raceTime` is kept in milliseconds, so I divide by 1000.0 to pass seconds.

For ownership, the scene belongs to its level entry, so Game keeps only a non-owning `Scene*` that starts as nullptr. The camera has no other owner, so Game makes one `PursuitCam` in pursuit mode in the constructor and deletes it in `cleanUp`, right next to the cartoon shader. Building the camera once, rather than per race or per frame, keeps one camera whose mode can change later. The header only needs forward declarations for `Scene` and `PursuitCam`. The includes for `RaceView.h` and `PursuitCam.h` go in the source file. In the initializer list I put the two new pointers in the same order as they are declared.

One edge case is that `scene` stays null until the level-loading code sets it. I still need to check that every path that sets `racing` also sets `scene`, or that `renderRaceView` copes with a null scene. A test should check that entering a race draws the scene through the pursuit camera using the race time in seconds. It should also check that `cleanUp` frees the camera and sets the pointer back to null.